The map-file benchmarks compare writing and reading a map against plain fwrite/fread of the same bytes. They don't show how much of the remaining gap any file code would have to pay anyway. Reading and writing also have to create and free the heap blocks of the map's records, and writing has to look up every observation in key-frame order. I'd like two reference benchmarks that measure only those costs. Then the file code can be judged against a real floor, not just against raw I/O.

Right now the benchmark file times BM_WriteMapFile and BM_ReadMapFile against BM_FwriteSameBytes and BM_FreadSameBytes. All four report through setFileRate. The other work in progress puts the map's hash tables on a PoolAllocator, gives IdSet a first capacity of 4, and replaces the sorted-vector search and the descriptor hash table in the file code. Those are all attacks on per-record overhead. Byte-copy baselines can't say how close that work gets to what is unavoidable, so I want lower bounds for the two costs no file format escapes.

The first bound is BM_RecordAllocationsOnly. It keeps kMapPoints * kObserversPerPoint key-point lists, plus one observer list and one 32-byte descriptor list per map point. Each iteration fills them (one key point, reserve(4) observers, one descriptor), calls ClobberMemory, and then releases them by swapping each with an empty vector. I use the swap rather than clear() because clear() would keep the capacity, and the heap blocks would never really be freed. The reserve(4) on observers mirrors IdSet's first capacity.

The second bound is BM_ObservationLookupsOnly. It walks benchMap()'s key frames, and for each id from keyFrameMapPointIds it calls map->observation() and sums the depth. That is exactly the lookup order writeKeyFrame uses. DoNotOptimize on the sum keeps the compiler from dropping the loop.

Both benchmarks call setFileRate, so their rates line up with the file benchmarks, and both are registered in milliseconds. These are measurements, not correctness checks, so they need no new tests. The round-trip tests for scattered ids and descriptor indices belong to the reader changes.